The array-part loop in the table traversal during garbage-collection marking tests the weak-values condition on every element and re-reads the table's array pointer and size through the table on each pass. This is a hot path in marking, so it should be tightened without changing which values get marked.

Today TraverseTable walks t->array up to t->sizearray. For each slot it checks !weakValues || tt == VM_TSTRING and then calls MarkValue. weakValues does not change inside the loop, yet it is tested on every element. And because MarkValue is an opaque call taking g, the compiler probably cannot assume t->array and t->sizearray stay the same across it, so it reloads them through t each iteration. Marking never resizes or reallocates a table's parts, so I can copy both into locals once. I then split the loop into two: a weak-values loop that marks only strings, and a plain loop that marks everything. A comment records the invariant the caching depends on.

The result must match the old code exactly. Weak-value tables still mark only string slots, strong tables still mark every slot, and the bounds stay 0 to sizeArray. The node-part handling after the loop, including the dummynode early return, stays as it is. A test should check that weak-value entries pointing to collectable non-string objects are still cleared, that strings in weak arrays survive, and that strong tables keep all their array values after a collection.